When a batch of pending records only needs repainting, preprocessing the records that could not be found still does a full look-up for every row the handle filter lets through. That wastes time on large tables. Repaint-only batches should skip that work and give the same result.

Right now `HandleFilter` can only say "maybe". Every row that passes `mayContain` goes on to `unplaced->find`, and a `HandleTable` is built over all of `all.unplaced` first. The direct form uses one bit per 64-byte line, counted from `m_base`. If the handles the filter is asked about are at least a line apart, no two of them share a bit, so a hit is a real hit. The hashed form (`m_span` of 0) can still collide. So I'll let the constructor take a `spacing`, with 0 meaning unknown, and have `exact()` return true only when `m_span` is non-zero and the spacing is at least `1 << LineShift`. I prefer this to speeding up the table, because it removes the look-up altogether.

In `preprocess`, the spacing is `Record::HeaderBytes` plus the layout's `rowBytes()`, or 0 when there is no table. The new `repaintsOnly` path needs two things: the filter is exact, and every unplaced record wants `Change`. In that case a hit goes straight into `out.changed` and `unplaced` is built empty. Any mixed batch keeps the current look-up path. Tests should pin down three things. A repaint-only batch gives the same changed rows as the look-up path. Spacing below a line, or the hashed form, is never reported exact. Mixed batches still use the table.